The plug-in sometimes refuses reasonable host requests. Loading state, switching between realtime and offline rendering, or changing the library can fail or be retried later just because the audio thread has not yet taken the previous device. Loading then reports "the audio thread has not taken the last state yet", and the render-mode switch returns false. The newest request should always win and never fail.

Activation should also refuse sample rates that no device supports. Starting processing twice in a row should not report success both times. Resetting a device should not be slowed down by denormal numbers.

Today every new device after activation reaches the audio thread through a ring with room for kDeviceRingCapacity entries. The main thread pushes into it from three places: the library-changed branch of plugin_on_main_thread (through push_device_or_retry), render_set, and state load. Each handles a failed push in its own way. push_device_or_retry raises FLAG_LIBRARY_CHANGED again and asks the host for another callback. render_set returns false. load first puts back the parameter values it had stored, using restore_if_unchanged against a snapshot taken with present_values, and then returns an error. So a host that sends several state loads or mode switches between process calls, or that is not processing at all, sees failures. Those failures only mean the audio thread is behind.

The ring is the wrong shape for this job. The audio thread never needs a device older than the newest one. Any device still queued behind a newer one is useless and only uses up capacity. I will replace the ring with a shared slot that holds only the latest device: the main thread puts into it and the audio thread takes from it. Making the ring bigger would only push the failure further away, and all three callers would still need their failure paths.

The main thread does all the work in one shared helper. Putting a device into the slot hands back whatever was there before. That device was displaced before the audio thread ever saw it, so the main thread drops it right there. Before putting, the helper also drains what the audio thread returned, meaning retired devices and used messages. That way the audio thread's return ring cannot fill up when hand-overs come quickly. I will move that draining out of plugin_on_main_thread into its own function so both places share it.

With this helper, load loses its rollback and its snapshot of previous values. render_set always returns true once the mode is recorded, and push_device_or_retry goes away. The helper does nothing when the slot does not exist, as before activation. Callers still check active() before building a device, so no device is built for nothing.

A few lifecycle points need fixing at the same time. plugin_activate only checked that the rate was positive and finite. I will bound it by an inclusive minimum and maximum that every device supports. plugin_start_processing returned true whenever the instance was active. It should flip a processing flag and report success only on the first call. plugin_stop_processing clears that flag, and drop_audio_side clears it too, so a deactivate, which probably goes through drop_audio_side, cannot leave it set. plugin_reset runs the device's reset on the audio side, so it should run under the same flush-to-zero guard that the process path is getting, scoped to restore the host's floating-point mode.

Tests should cover the following. Two loads in a row with no process call in between both succeed, and the audio thread ends up with the second device. A render-mode switch while active returns true even when the audio thread has not taken the previous device. A burst of hand-overs never fills the retired ring. Calling start_processing twice gives true and then false, and after stop_processing it gives true again. Activating with a rate below the minimum or above the maximum fails, and activating at either bound succeeds. Finally, deactivating and reactivating lets processing start again.